Fitting and comparing growth models costs more than it needs to. For each data point and parameter set, the seasonal curve computes its length and its gradient in separate calls, so the same exponential and trigonometric terms are evaluated more than once. Every model's start also recomputes the shared von Bertalanffy suggestion from the age means, so a comparison of several models repeats that work. I want the seasonal curve to produce its length and gradient together from one evaluation, and to take its shared start values from common data. Its results must stay the same.

Today `Seasonal::gradient` fills an `Eigen::Ref` with the comma initializer. It calls `x(t, p)` twice, once for `f` and once for the first component. The fitter then calls `length` separately, which evaluates `x` again. `start` takes the raw `AgeMeans` and calls `vb_start` itself. The base interface is moving to a fused call that writes the gradient into a plain `double*` and returns the length. Starts now take a `StartData` that computes the von Bertalanffy, logistic and Gompertz fits once, caches them, and hands them back by reference. Seasonal has to follow that interface like the other curves.

In the fused version I compute `sin(wt)`, `sin(w0)` and `cos(w0)` once and build the exponent inline from them, rather than calling `x` and then recomputing the sines for `ds`. The inline exponent has to match what `x(t, p)` computes. Otherwise the returned length would drift from `length()`, and the fit would be minimised with a residual that differs from the one the model reports. The gradient formulas stay as they are; only shared subexpressions are reused. Unlike Richards or Francis, this curve has no domain where it is undefined, so there is no NaN return to add. In `start`, I bind `data.vb()` by const reference instead of copying. I keep `data.ages()` for the loop that picks the phase among the four quarters.

Tests should check three things. The returned length equals `length(t, p)` to rounding, across several `ts` and `C` values. The five gradient entries agree with finite differences. The start picked for a given set of age means is unchanged.